A query that is reopened with new parameter values goes through its whole SQL again on every open. It is parsed and prepared from scratch each time, which costs a noticeable share of a small query's run time. We want a reopened dataset to reuse its statement. Reuse must not change behaviour. Results must follow the new values and any new SQL text. The statement must still work after the connection is closed and opened again. It must also not hold the database locked, so that other connections can write between two opens.

Today Connection::Impl::Run parses the text with ParseSql, checks the value count, and hands the parsed form to driver->Execute. On SQLite, Execute prepares a fresh sqlite3_stmt on every call. A Query that is closed and reopened with a changed parameter therefore pays for the parse and the prepare each time. Because the same SQLite driver's Open passes READWRITE and CREATE but not NOMUTEX, each call also goes through SQLite's own locking, which a connection used from one thread at a time does not need.

My plan is a kept statement on the Query side. It holds the text, the parsed form, a PreparedStatement from a new Driver::Prepare, and the connection and link count it was made on. Connection::Impl counts each successful Open. A statement is reused only when its owner and link still match, so a Close then Open, or a lost link that reconnects, forces a new prepare rather than running a handle from a dead session. Changed SQL text drops the kept statement. Drivers that return null from Prepare fall back to Execute. The lost-connection retry rules in RunPrepared must mirror Run: rethrow inside a transaction or without autoReconnect, otherwise reopen and retry once. On SQLite the statement has to be reset and its bindings cleared after every run. A statement left mid-step would keep its read lock and block writers.

The test should reopen one query with several lower bounds and check the exact ids. It should have a second Connection insert a row between opens, then check the new row shows up; that write only succeeds if no lock is left. It should close and reopen conn_, then run the query again. Last, it should change the SQL and parameter name and check the row count and the first name.